When a reply frame pauses partway through for longer than the port's read time-out, the parser throws away the part it already has and logs "Error: Error reading 1 byte". The rest of the frame then arrives as junk. In drivecore this means a board answer that arrives across two ticks is lost. A pause on the line should only end the current parse() call, never the frame. The part already received should wait until the rest arrives and then decode as one whole frame, with no error logged. Several frames that arrive together should each be handed out once, one per call.

Today readFrame asks the port for exactly m_reader.wanted() bytes with read(). The port waits up to its read time-out for all of them. If fewer come, readFrame sets quiet, and on the next pass it calls m_reader.cut() and throws "Error reading 1 byte" whenever a frame had begun. A slow line is therefore treated like a failed line. The only upside of reading exactly what is missing is that it never takes a byte of the next frame. That stops mattering once the reader can keep leftover bytes across calls, and FrameReader already keeps bytes it has appended.

So I will have readFrame take whatever has arrived in one readAvailable call, into a buffer of 1 + 2 * FrameReader::MaxWanted bytes. That is the largest frame with every byte escaped. Per the new class comment, this read waits at most the read time-out for a first byte. I will treat a return of 0 as a quiet line: return false and leave any frame begun in the reader. Only a negative return, meaning the line has failed, cuts the frame and throws. I should check that the port's readAvailable really keeps to this contract: 0 for nothing within the time-out, negative on failure.

Because a frame can now span calls, the "Package length" flag can no longer be a local. It becomes m_lengthLogged, a member. It is reset when a result other than NeedMore ends the frame, on a failed read, and in parse()'s SerialPortException handler. One consequence is that a cut answer's half now lingers until the next head breaks it. The SimBoard test therefore has to give each fault its own board. Tests should pin down several things. A frame paused at positions 1, 3, 5 and size-1 completes with no logs. Frames arriving together are each returned once, with a trailing part kept. In drivecore, a split frame across ticks is logged whole without "Error reading 1 byte".